The helper that caps how large a file a test may write, so that writes past the cap fail with EFBIG instead of killing the process, exists only inside the sound writer tests. Other tests need to force disk-full style write failures in the same way, for example around report file output. It should be a shared test utility, and the sound writer tests should keep their current behaviour.

Right now FileSizeLimit is a class local to this test file. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts back both the old limit and the old handler, and Active() tells a test whether the cap actually took effect. None of this depends on the sound writer, so I'm moving it as is into the shared test support area next to TempFolder and Wav16, under the test namespace. Here I just add a using declaration, so the LimitCase tests keep the same spelling. The report file code is also changing how it opens its file, and its tests will probably want the same failure injection, which is why one shared copy beats a duplicate.

The new header has to carry its own includes for std::signal, getrlimit/setrlimit and rlim_t. I still need to check whether this file uses any of those outside the class before I drop its includes. The behaviour to keep: when setrlimit fails, Active() is false, and callers should skip rather than assert. The limit and the handler are process-wide, so a test must not overlap it with other writers. The existing LimitCase tests passing unchanged is what confirms the move.